A resource library can hold only one icon today. A second icon call silently replaces the first, so a skin that needs several icons, each with its own numeric id, can't be built. The library should keep every icon it is given and write all of them out.

Right now ResourceLibrary keeps a single icon in three loose members: m_iconId, m_iconSizes and m_iconAlphas. SetIcon probably just assigns them, so a second call throws away the first icon and only one ever reaches the .ico output and the .rc script. The name SetIcon fits that overwrite behaviour. Bitmaps work differently: they already go into vectors of pairs through Add.

I'll group each icon's id, sizes and alphas into a small Icon struct and keep a vector of those. I'll also rename the call to AddIcon so it reads like the bitmap Add overloads and clearly appends. Adding a second and third set of parallel vectors would let the three fields drift out of step, which is why I'm not doing that. Write then has to loop over every icon and give each its own .ico file name and .rc entry. It also has to stop on the first failed write, the same as it does for bitmaps. I still need to look at Write, the old check on m_iconId, and every caller of SetIcon. Zero icons should produce no icon lines at all. Duplicate ids are left as given. A test should add two icons with different ids and check that both files and both .rc lines exist, in the order they were added.